The primary-IP helper still lives in morvath::utilities, while the wmi, registry and serialport providers are moving under morvath::sys. The helper and its declaration should move into the sys namespace too, so the system-facing code sits in one place and name lookup stays unambiguous.

Today the header declares PrimaryIp and GetPrimaryIpAddress inside morvath::utilities. They refer to conversions::IP, imds::Provider and wmi::Provider by short names, and those names only resolve because all three sit directly under morvath. The wmi provider is becoming morvath::sys::wmi, and conversions probably lives in morvath::common. Once the helper moves to morvath::sys::utilities, a bare conversions:: or imds:: would be looked up from a different enclosing scope. That could fail to resolve or bind to something else. So I spell out morvath::common::conversions::IP, morvath::sys::imds::Provider and morvath::sys::wmi::Provider in full, as the serialport code already does. I leave types::Logger alone, as other files keep types:: short.

The implementation file has to follow. That means its namespace, FromAdapter's wmi parameter, the GetPrimaryIpAddress definition and the ParseIP call. Every caller of morvath::utilities::GetPrimaryIpAddress or PrimaryIp probably needs updating as well, and I still need to look for them. Behaviour does not change, so the existing tests only need their namespace qualifiers changed to build. They should still cover the IMDS-disabled fallback, the parse failure and the WMI failure paths.